When arcpatch patches an archive, the patched archive should keep the permission bits and group it had before. This should hold both when temp$$$.mas is renamed over the archive and when it has to be copied beside it from another file system. Otherwise a shared archive such as game.mas can silently lose group access after a patch. I want tests that pin this down for several modes, and for a non-default group wherever the run is allowed to set one.

The test helpers can write files and set immutable flags, but they have no way to read back a file's mode or group by path. The File class only offers mode() and set_mode(). I am replacing those with a general status() so the tool can also work with owner and group. The test should not depend on that class, though, because it only has a path. So I am adding mode_of and group_of, which stat the path and throw a system_error carrying errno. They share a private status_of in an anonymous namespace. mode_of masks the mode with 07777 so the setuid, setgid and sticky bits are compared too, not just the rwx bits.

A group check only means something if the archive starts in a group other than the process's effective group. So another_group returns one. Root may chown to any gid, even an unnamed one, so it uses getegid() plus an offset. An ordinary user can only pick from the supplementary groups returned by getgroups. Both getgroups calls may return -1, so I clamp their results at zero before sizing the vector. If no other group exists, the function returns nullopt and the test checks only the mode. The test itself loops over the rename path and the EXDEV copy path for each mode, and checks the exit code, the entry count, the mode and, where possible, the group.